The isa iterators still pass the relation kind as a bare integer, for example 1 for membership and 2 for subclass. The access layer now takes a typed isa relation there, just as method types and axes have become typed elsewhere. The enhanced isa iterators should be brought in line so the code builds and every call says which relation it means, while the iteration behaves as it does now.

The enhanced isa iterators call access->makeIsaIter and hand it a raw int. In directStep that int is stepKind. In FullySpecifiedIsaIter::first it is the stored kind, and in EnhRightIsaIter::computeInstances it is the literal 1 when gathering the members of a class. The access side is moving to an IsaRelation type, with names like Member, Subclass and Child. Callers elsewhere, such as the test helper and insertClassRelation, already use those names, so these int arguments no longer match. Where the number is a constant, I write the named relation: 1 in computeInstances becomes IsaRelation::Member. Where it arrives as a variable, I cast at the call with IsaRelation(stepKind) and IsaRelation(kind).

I don't retype the fields and parameters throughout this file. FullySpecifiedIsaIter::first still tests kind == 2 for the reflexive subclass shortcut, and stepKind is threaded through templates, so retyping them would spread much further. The casts keep the scope small. That only works if the enumerator values match the old codes, which is probably so, given that Subclass pairs with 2 and Member with 1 in declareSchema. That mapping needs a check. Tests should pin down that instances of a class, collected through makeEnhIsaIter with Member, come out the same as before, including instances of subclasses. They should also check that a fully specified subclass query on an object against itself still succeeds.